A map file can hold several gradients, but the `convert` command offers no way to pick one, export them all, or even see what a file contains. Users need to choose a gradient by 1-based `--index` or by `--name`, export every gradient with `--all` into an output directory, overwrite existing outputs with `--force`, and list a file's contents with a `gradients` command. Input from stdin (`-`) and `.txt` input should also be accepted. Wrong flag combinations must still exit with status 2.

The `UsageErrorsExitTwo` test runs a table of argument vectors and expects each to end in a usage error. Today the table treats `convert a.txt -o b.png` and `convert - -o b.png` as misuse. Once stdin input and a text input format are accepted, probably for `.txt`, those two cases stop being errors, so they have to leave the table. They should also get positive tests elsewhere, so they are not just dropped silently.

The new selection and batch features open up misuse that should be rejected before any file is touched. `--to bmp` makes no sense when the output is a `.map`. `--index` must be a positive integer, so both `0` and `uno` fail. `--index` and `--name` each pick a gradient, so giving both is ambiguous. `--all` writes several files into a directory, so it conflicts with `--index`, cannot write to `-`, and needs `-o`. Repeating `--force` is rejected, to match how the parser probably treats other duplicate flags. The `gradients` command takes exactly one file, so giving none or two is a usage error. I keep all of these in the same exit-2 table so the parser's validation stays in one place. Success paths, such as name matching and directory output, need their own tests.